Tidy the SIGPIPE handling around channel writes so the file reads in one order. Today the anonymous namespace is closed and reopened, with ReadSome and WritePlain wedged between the two halves. The long comment explaining why writes block SIGPIPE sits on the helper namespace, far from WriteSome, which is what it describes. The helpers' bare names, Begin and End, do not say what they begin or end. Behaviour must not change. A reader opening the file should find the private block state first, then the public functions, each with its own explanation beside it.

The file keeps a per-thread SigpipeBlock that holds a hold count, an active flag and whether SIGPIPE was pending before. Two helpers manage it. Begin blocks SIGPIPE unless it is already active. End lifts the block only when no SigpipeHold is outstanding and a block is active. WriteSome calls Begin, writes, and on EPIPE with no signal pending beforehand consumes the raised SIGPIPE with a zero-timeout sigtimedwait, retrying on EINTR. It then calls End and restores errno. The trouble is layout. The first anonymous namespace closes after SigpipePending, the plain ReadSome and WritePlain follow, and a second anonymous namespace opens beneath the rationale comment. Begin and End are names generic enough to collide or to confuse.

I will merge the two namespaces into one block that runs from SigpipePending through the helpers. I will move ReadSome and WritePlain after it, beside the other public functions, and rename the helpers to BeginBlock and EndBlock. The rationale about SIGPIPE ending the process and leaving the application's signal state unchanged moves onto WriteSome. The struct gets a short comment of its own: the first WriteSome makes the block, and it is undone after the write or, inside holds, when the outermost hold ends. Both callers of End, the SigpipeHold destructor and WriteSome, must be updated. Both helpers have internal linkage, so nothing outside the file can refer to them.

Nothing in the logic changes, so existing tests should pass unchanged. They should still pin down several cases. A write to a closed pipe returns -1 with errno EPIPE, and the process is not killed. A SIGPIPE already pending before the write is left pending. The thread's signal mask after a write, or after the outermost SigpipeHold ends, equals the mask it had before. Nested holds keep SIGPIPE blocked until the last one is destroyed.